The program's version, "2.03", is typed by hand into the console title, the simulated-radio title and the first-run question. Each release needs several edits, and they can drift apart. The version should be defined in one place so every visible string agrees. The command line should also report it with a `--version` option.

Today kConsoleTitle and kSimulatedConsoleTitle each hold the literal "VOLNA144  v2.03", and kFirstRunQuestion in the first-run header repeats "v2.03" inside its Russian text. A bump that misses one of them leaves the window title and the registry prompt showing different versions. I want a single version.h that supplies VOLNA144_VERSION as a string-literal macro. Because it is a literal, adjacent-literal concatenation keeps these as inline constexpr const char* with no runtime building. A constexpr std::string_view or std::string would not concatenate at compile time that way. The same macro feeds the `--version` answer in main, where answerCommandLine prints "volna144 %s".

I have to keep the double space after VOLNA144 and the " (simulated radio)" suffix exactly as they are. The macro has to expand to a quoted literal, or the concatenation won't compile. A test should check that both titles and the first-run question contain the version string, and that `--version` prints it and exits with 0.